The main window's links to other screens are muddled. The window fills one link itself (the quick table information hook), while opening the table information screen goes through a separate public member that the program body reaches into directly. The program body should hand the window every screen it needs in one place, so that each screen stays behind its own boundary.

Today TMainWindowLinks carries SimpleTableInfo, which is documented as filling the column attribute grid after a table open when "情報自動取出" is ticked. But the window assigns it to itself in ConnectInfoAndExport, pointing it at its own SpeedButtonGetSimpleInfClick, so it is not really a link to another screen. Meanwhile the table information screen is opened through a separate ShowTableInfo member that the program body sets directly. WireMainWindow also edits FormTblMntDbEx->Links in place. I want the links struct to hold only what other screens provide. So I replace SimpleTableInfo with ShowTableInfo, used for "表情報(&I)" and "テーブル構造表示". The program builds a local TMainWindowLinks and passes it to the window through SetLinks, and the header comment should say so and give the program body's path, src/app/shell/program.cpp.

The after-open quick information still has to happen. The code that called Links.SimpleTableInfo probably needs to call SpeedButtonGetSimpleInfClick directly now, and I need to check that. InfoDisplayClick switches to Links.ShowTableInfo and keeps its empty-link guard, so an unwired window does nothing. A test should check that an empty ShowTableInfo is harmless and that a wired one is called once per click.